Today a jog that cannot move does nothing and says nothing. This happens when Page Down is pressed on a fresh machine with no Z zero yet, when Z is already at the top or at the work zero's Z, or when X or Y is at the end of travel. To the operator it looks like the panel is broken. The panel should say why the jog goes nowhere and what to do about it. The case that needs it most is a new machine, where the tool length has to be measured before Z can go down.

At present jogDelta works out how far a jog may go. X and Y go to the ends of the working area. Z goes up to the machine's zero and down to the work zero's Z, and a laser's Z counts the other way. When the delta is empty, jogTo sends nothing. No reason comes back to the panel, so the operator never learns why nothing moved.

I want a separate classifier, jogBlockOf, that takes the direction, the delta already computed, the plot state and the machine model, and returns a small enum. It should not overload jogDelta itself. A fresh machine has pos0.z not above zero. There, Z down is blocked whatever the delta says, unless the Z axis is a laser's (laserZAxis), so that check comes before the "delta moves" test. Z up on that machine may still move, because it goes to the machine's zero and not the work zero. After that, an empty delta means zAtTop or zAtZZero for Z, and endOfTravel for X or Y. The text comes from a separate jogBlockText, so the tests never depend on the wording. tJogPanel::startJog calls an optional blocked callback after readPositions. The new msgJog* keys under Control_Panel still need entries in the text files.

The test pins the cases down one by one. Two fresh-machine cases, one at Z 0 and one below the top, both give noZZero. Then Z up at the top, Z down at the work zero, X at its left end, and one ordinary Z down that returns none. Each case runs on a CNC machine model with a known work area.